The numpy ufuncs over date columns compute every element one at a time through the general scalar path, even in the most common cases: weekday of each date, business-day or weekend checks against a calendar with no holidays, adding one fixed D/W/M/Y tenor to a column, and Act/365 or Act/360 year fractions (including time to expiry). On large arrays this is much slower than it needs to be. These cases should run through vectorised loops and give exactly the scalar results. Users should be able to force the instruction set with `VANTOREL_SIMD` (avx512, avx2 or baseline) and read the chosen one from the module's `simd_target`.

Today `strided_loop` walks all `n` elements in its scalar loop. For each one it calls the kernel inside a try block and records a `Status` when the ufunc carries a status column. The other files give that loop a hook: `run_lanes<Fn, FlagAsBool>` returns how many leading elements a lane kernel has already computed. The loop then moves every data pointer past those elements, marks them `computed` in the status column, and starts its own loop at `done`. So my job here is to supply the `DateLanes` specialisations for the functions worth vectorising. Each one returns either a count or 0, and 0 means "not handled, fall back".

This contract suits the problem because most of these functions can only be vectorised for particular operands. `is_business_day` and `is_weekend` can be answered from the weekday only when the calendar has no holidays. That is why the base class gets `weekend_only()`, which returns a bitmask of weekend weekday codes or -1. `CalendarNone` returns 0 and `CalendarWeek` returns Saturday and Sunday as bits 5 and 6. A calendar with holidays keeps the default -1, and its elements go down the scalar path unchanged. `add_tenor` is handled for D, W (7·count days), M and Y (12·count months). B needs a calendar walk, so it returns 0. `get_dcf` is handled only for Act365 and Act360, as day count over 365.0 or 360.0. `tau_from_dates` always uses 365.0.

These kernels only pay off when the calendar, tenor or day counter is the same object for the whole loop. My helper `shared` returns the native object only when `step == 0` or `n == 1`, and returns nothing when `n == 0`. A column of varying calendars or tenors therefore stays scalar. I considered grouping runs of equal operands instead. That adds complexity for a case that probably matters little, because the common use is a scalar broadcast against a date column. The specialisations have to live outside the anonymous namespace, so I close it before them and reopen it before the ufunc-building section.

The instruction set is picked once per process by `lanes::active()`. I check the choice during `init`. If it returns null, meaning `VANTOREL_SIMD` names something other than avx512, avx2 or baseline, the import fails with an `ImportError` quoting the variable's value. Failing loudly here seems better than quietly using baseline when the user asked for something specific. I also publish the choice as `simd_target`, so users and tests can see which path ran. That needs `<cstdlib>` for `std::getenv`.

The edge cases that worry me are about matching the scalar results exactly. Month arithmetic in `add_months` has to clamp end-of-month the way `add_tenor` does, for example adding 1M to 31 January, including leap years and negative counts. `day_fraction` must produce the same doubles as `get_dcf` and `tau_from_dates`, not something merely close. The weekday mapping needs Monday as code 0 to line up with the bit layout. The lane kernels probably also must not disturb the floating-point exception flags that `strided_loop` saves, which still needs a look.

Tests should run each affected ufunc under every `VANTOREL_SIMD` value the machine supports. For each, they should compare against element-wise scalar results, including month-end and leap-day inputs. They should pin the fallbacks: a holiday calendar, a B tenor, another day counter, and a non-broadcast calendar or tenor array must all still give correct answers. They should check that status outputs read computed for elements the lanes handled. Finally, `simd_target` should reflect the requested target, and an unknown value should make the import raise `ImportError`.